USB Audio Class 2.0 streaming is on its way, and its render and capture streams need the same behaviour the Class 1.0 streams already have. That covers filling a render transfer from the client, handling a render completion (device-gone detection, position reporting, transfer release) and recognising a device that has left the bus. Today all of this lives inside the Class 1.0 stream methods or is private to this file, so a second stream type would have to copy it. The shared behaviour should be reusable, and the Class 1.0 streams must behave exactly as they do now.

Right now `CUac1RenderStream::PrepareTransfer` sizes the packets and sets the URB's transfer length. It then zeroes the buffer, sends a `CYCLIC_NOTIFY_RENDER_FILL` message through `ExNotifyCallback`, runs `ProcessBuffer` on what comes back and records `Transfer->Bytes`. `CUac1RenderStream::OnTransferComplete` checks `IsDeviceGoneStatus` and calls `NotifyPosition`. Unless the status is `STATUS_CANCELLED`, it walks every packet and folds a failed packet into the request's status. Then it releases or resubmits the transfer and calls `EndTransfer`. `IsDeviceGoneStatus` is a static helper, so nothing outside this file can call it.

Only the packet sizing in these methods belongs to Class 1.0. The fill message, the device-gone check, the position report and the end-of-transfer bookkeeping are generic stream behaviour. The header is already growing Class 2.0 pieces: a Class 2.0 ring tag, clock-rate and valid-alternate requests, and a renamed `SelectStreamingSetting`. A Class 2.0 render stream will need exactly this fill and completion logic, and copying it would mean two places to keep in step.

My plan is to move the fill into a base-class method, `FillRenderTransfer(Transfer, Bytes)`. `PrepareTransfer` keeps its sizing and calls it. The completion body becomes `CompleteRenderTransfer(Irp, Transfer, ExaminePackets)` on `CUsbAudioStream`. The Class 1.0 `OnTransferComplete` becomes a thin wrapper that passes `TRUE` and still returns `STATUS_MORE_PROCESSING_REQUIRED`. `IsDeviceGoneStatus` loses its `static` so other stream files can use it, which means it needs a declaration in a shared header. On the capture side, I route the copy under `m_RingLock` through a `DeliverCaptureData` method, which for Class 1.0 just calls `CopyCaptureToRing`. I still need to check whether it should be declared virtual so a Class 2.0 capture stream can supply its own delivery.

The code offers two other routes. One is to make `OnTransferComplete` fully virtual and write a Class 2.0 copy. The other is to split the per-packet loop into its own virtual method. I prefer one shared completion with a flag. The ordering matters here: the device-gone flag is set first, then the position report, then the release or resubmit, then `EndTransfer`. With a single copy that ordering exists in one place only. The flag touches just the packet examination. Whether the Class 2.0 stream will pass `FALSE` is a decision for that stream, probably depending on how its packets are laid out and reported. The loop itself still uses `m_PacketsPerMillisecond * m_MillisecondsPerTransfer`, so any caller passing `TRUE` has to keep those fields meaningful.

Some details must carry over unchanged. The cancelled status still skips the packet walk, and with the flag off the walk is skipped whatever the status. `NotifyPosition(Transfer->Bytes)` still runs for a failed transfer. `Transfer->Bytes` must still be set after `ProcessBuffer`, from the byte count the caller passed in, and not from the length the callback may have changed. `EndTransfer` must still run on every path, including when the stream is no longer running. The slot helpers being generalised elsewhere (`AcquireSlot`/`ReleaseSlot`) don't affect this file's calls to `ReleaseTransfer`.

Tests should show that Class 1.0 render is unchanged. A transfer with one failed packet should complete with that packet's status. Position should advance by the transfer's bytes even when it fails. A device-not-connected or no-such-device completion should mark the device gone. A cancelled completion should skip the packet check. Transfers should be recycled only while the stream runs. For capture, a successful completion should still land its data in the ring. Once the Class 2.0 stream exists, a test should also cover the flag-off path: a transfer with a bad packet then keeps its request status.